The Raises section of the `from` docstring quotes the exact QuorvaneError messages, internal C++ names like "TriangularFactor:" included, for a non-finite or non-positive-definite mass matrix. Those quotes mislead users and go stale whenever the messages change. It should instead say which error kind is raised and when.

Right now kFromDoc lists three message strings. The GridMismatch one carries format placeholders, and both mass-matrix ones start with "TriangularFactor:", an internal class name a Python caller never sees and shouldn't rely on. The NanInf quote also holds a "{value}" placeholder, which reads like literal text. I'll keep the GridMismatch quote, since it documents the length check precisely. For the mass-matrix checks I'll state the error kind: NanInf for a non-finite entry, noting that the message names the value, and OutOfDomain when the matrix isn't positive definite, quoting only the stable tail "... pivot ≤ 0".

I'm making the same kind-based rewording in the sibling docstrings for from_csr, evolve, greeks and the graph evolve methods, so the Raises sections all read the same way. The docstring has no runtime effect. A test could check that the raised exceptions still carry the NanInf and OutOfDomain kinds for a NaN entry and for a matrix that isn't positive definite.